Cleaning orphaned entries keeps a database copy and a JSON report, but nothing lets a user put the deleted rows back directly. Every cleanup should also leave a restore file in the backup folder: SQL that reinserts exactly the deleted rows. This is most needed on MySQL/MariaDB, where no database copy is kept.

The window command test runs a scan, answers Yes to Clean, and then counts the files in the backup folder with a .db or .json extension, expecting 2. From the other tests I can see what the backup set becomes. For SQLite it is three files: the copy, the orphaned-entries JSON, and a deleted-rows SQL file that shares the copy's timestamp. For MySQL it is two files: the report plus the restore file, and the restore file is loaded back through the mariadb client with exact ids. So the count in this test has to include .sql and rise to 3.

I keep this test coarse on purpose. It only checks that the UI path writes the full set, and the cleanup tests check the names and contents. I also pull the extension into a local so the three comparisons read cleanly. The orphan count of 0 after the refreshing scan and the status text stay as they are.